Today, judging a page against a production limit mask and drawing the lot's statistics page only happen inside the export path's lot code. The mask is passed around as a raw pointer or copied by value into every page. Interactive views need the same things: judge a page and mark it, read its verdict back, and build the lot band and mean curve. Marking a mask should also keep any lot bands already on the page.

The present header for the production layers declares MaskMarks, which holds a LimitMask by value, plus the drawing layers. Judging lives with the export code, where JudgePage sits next to a MarkMask that takes a mask and a ready verdict. That MarkMask also builds a fresh PageProduction, so it throws away any bands the page had. LotCollector keeps a raw `const LimitMask*`, and its Write builds the LotBands and the mean record inline. I want these to be general page operations declared beside the layers that draw them. MarkMask(page, mask) should judge the page itself: the curve rules against ShownPage (T or S of a loop) and the figure rules against the page's own L figures. It should copy the existing production so the bands stay, take nullptr to remove the mask, and reset production when neither a mask nor bands are left. PageVerdict returns nullptr when the page has not been judged.

MaskMarks holds a shared_ptr<const LimitMask>, so many pages can share one mask without copying it. The export side keeps a thin DrawMaskOn for a verdict it has already judged. LotCollector takes the shared_ptr and passes `.get()` to the figure rows. I move the band and mean-record building out into LotBandsOf and MeanRecord. I keep the NaN gaps where there is no std. MeanRecord skips rows with n == 0, stores the points reversed and caps pointCount at 65535. Tests should pin down that a marked page keeps its bands, that nullptr clears production, and that MeanRecord's points come out in reverse.